Alarm rows store their time as already formatted text, built when each row is added. A row's time cannot be read back as a real value. It cannot be re-rendered in another format, and it cannot be saved in one fixed form. Rows also carry no category, so notices, duplicate warnings and port alarms all look alike to code that reads the list. Each alarm should keep its actual time and its kind. The time should become text only when it is shown.

At present AlarmIntake::now() reads the console clock, or the current time if there is none. It then turns that into a string with AlarmTimeText and m_console.alarmTimeFormat. addRow does not call it: it passes the string its caller gives through to AlarmList::AddAlarm. reportLosses passes the string from now() for its loss notices. ReplyDispatcher has an identical now(). So the formatting choice is fixed at the moment each row is created, and nothing downstream knows what kind of row it is. The list model is now changing. It keeps a QDateTime, an AlarmType and an AlarmTimeForm per row and formats the time in timeText. So this intake has to hand over values rather than text.

I keep now() but make it return the QDateTime, with the clock fallback left unchanged. addRow gains an AlarmType parameter, which callers such as ReplyDispatcher::addReportRow supply, and it takes the time as a QDateTime. The token bucket logic stays as it is. The notices from reportLosses are tagged AlarmType::Notice. They leave the form at its default, so they still show in the console format. The header has to include the alarm list header instead of forward-declaring AlarmList, because the parameter types now come from it. A test should check three things: a row added through the intake keeps the clock's exact time, it keeps the type it was given, and the loss notices come out as Notice rows with the time from the clock.